When the string table carries an error text for the exit link, the game should refuse to start unless a play.url sits beside it in the work directory. It should log that text and exit with status 255 before any window is created. Automated runs need this pinned down so that a missing link file is caught before anything is drawn.

The startup layer in ST builds its window from a GAME_START that main fills with pause and resume callbacks and the frame switches. As far as I can tell, nothing there loads the string tables early enough to learn whether an exit link is expected. The startup code also cannot reach into GAME's tables directly. So I give GAME_START two hooks. One loads the tables and is set to LoadResources. The other returns the exit-link text and is set to a lambda that returns chTEXT_ERROR_MESSAGE_PLAY_URL. ST then loads the tables first, and if that text is non-null it checks for play.url. This keeps ST unaware of GAME headers, and only main includes Tables.h. I still need to confirm where ST runs the check relative to window setup.

The check is a plain existence test on the name, so a directory called play.url passes. The tests write a strings.xml containing error_play_url. With no play.url present, they require "PLAY URL TEXT != NULL" and the logged message in the output, no "WindowInit", and exit status 255. With a folder of that name present, they require "RUN!".